Merging duplicate records deletes the non-kept records the same way an ordinary delete does. That probably means they land in the trash, even though their values already live on in the kept record. The merged-away records should simply be gone. Undo should still take back the whole merge as one step, and recovering the removed records one by one from the trash should not be possible.

In the handler for DuplicatesWindow::mergeRequested, I open a BookConnection::Transaction. I update the kept row with updateRow, then call deleteRow for each removed id with its before-values, and commit. deleteRow is called with no indication of why the row is going, so a merge is probably treated like a user deleting a record and sent to the trash. That is wrong here: the data isn't lost, it's folded into the kept record. Trash entries would also let someone restore one half of a merge by itself, outside the transaction that Undo reverses.

My fix is to pass an explicit BookConnection::Removal::Gone to deleteRow for the merge. I'd rather do that than add a separate delete method, because keeping one entry point keeps the concurrency check (asRead(before)) in one place. This means BookConnection needs the Removal enum and an overload or default parameter. The default probably stays as the trash behaviour, so existing callers don't change. I'll also update the comment above the connect. A test should confirm that a merge leaves nothing in the trash, that Undo restores all the merged records, and that a conflicting edit by another user still rejects the whole merge.